Loading a large JPEG through the library's own load path spends a noticeable share of its time converting each row into a scratch buffer and then copying it into the DIB. A twelfth of a 12-MPixel load goes to that copy. The load should write rows straight into the bitmap, give exactly the same pixels as today, and keep row padding zeroed.

Today `jpeg_decompress_scan` converts every row into `row` with `jpeg_convert_row`, zeroes the padding after the pixels, and hands the row to `raster`. When `raster` is `raster_to_dib`, that callback only copies the row into the bitmap. I can find the destination row with `dib_row_address` and convert into it directly, which needs `core/image.h`. Other raster callbacks keep the old path. The catch is that the conversion writes up to 50 bytes from its last 16 pixels on. Past the row's end, that overrun would land in the row above. So I convert only the first `(width - 1) / 16 * 16` pixels in place. The remaining 1 to 16 pixels go through `row`, offset by `head >> shift` in chroma, and get memcpy'd in. Then I zero the padding in the DIB itself. A width that is a multiple of 16 still leaves a full 16-pixel tail this way.

For the test I change the existing unbounded-read case to width 41. That gives a 9-pixel tail and one byte of padding at 24 bits per pixel. I load it with `IMG_decompress_bitmap_mem` and read it through `read_handle`. Its rows, reversed because the DIB is bottom-up, must equal the bounded decode's rows, padding byte included.